Guest names must be dropped once a stay ended before a retention cut. The record stores can forget them, but issue records still waiting in the local outbox keep the name. They could later be delivered with it, so queued records must forget names too.

The outbox keeps pending operations in its own SQLite table, guarded by mutex_ and reached through Database(). Today it can report its Size and CopyRoomStarts, but it cannot clear anything. When the stores run their retention pass, a queued AddIssueCardRecord whose stay is already over probably still carries GuestName and would write it once sent. So the outbox needs its own forget step, run with the same cut as the stores, and it should report how many rows it changed so the caller can count them.

I reuse SqliteStayOverBefore() with the :Before binding, so "stay over" means exactly what it means in the store's update. The store updates in rowid steps on a separate connection so that a card write waits for no more than one step. I expect the outbox to be small, so one update under the lock should do, though that is an assumption. I limit it to Kind='AddIssueCardRecord', since that is the kind the name belongs to. The GuestName<>'' test keeps already-cleared rows out of db.Changes(). A test should queue records for an ended stay and for a stay still running, then check that only the first loses its name and that the count is 1.